The sync-file reader's tests check typical inputs but leave many boundaries unpinned, so an off-by-one or a misattributed warning could slip through unnoticed. The tests should cover integers just inside the 64-bit range, the round trip of value-type words, and which line and kind a warning carries when a whole section or the file is at fault. They should also cover a song that exactly fills the timeline, a file of exactly the largest readable size, and the exact wording of the song-length warning. Without these, regressions at the edges go unseen.

The integer check compares `readSyncInt` against `std::atoi` over a list of inputs. The list already includes values just past the 64-bit range, but nothing just inside it. A clamp or overflow test that fires a little early would pass unnoticed. So I want "9223372036854775800" and its negative too, both still inside the range. That way the reader matches `atoi` on either side of the limit.

In `CellsFollowThePatternType`, the type words are only exercised indirectly through pattern files. I want a round trip through `valueTypeName` and `valueTypeFromName` for Boolean, Integer, Float and String. I also want the two fixed spellings "FLOAT" and "OTHER" checked, plus a case that the lookup is case-sensitive: "Boolean" must give Other, not Boolean.

The first-line-section test loops over two orderings but shares one `warnings` object. A warning from the first pass would still be there in the second, so nothing per-pass can be asserted. I reset it at the top of each pass. Then I can assert that neither "no-patterns" nor "no-channels" is reported when a section sits on line one, and that `channelCount` is 1 in both orders. Missing sections are a fault of the file as a whole, so on a header-only file both warnings should carry line 0. I pin that next to the existing check that bpm and offset are named by lines 2 and 3. The "too-long" warning is also about the whole file, so it should carry line 0 as well.

For faulty patterns, the huge pattern is refused, but the test doesn't say why. A refusal because the common grid grew too large would look the same from outside. Any warning on line 20 should be of kind "pattern-resolution-grid", meaning the pattern's own grid is too large. The song-length clamp test checks only the line and count. I want the message text pinned: "a song of 1e+09 beats at this bpm needs 4.096e+12 rows for each of 1 channel". If that wording changes, it should be a deliberate choice.

The clamp needs the opposite case too: a song that exactly fills the timeline must not be cut or warned about. At bpm 60, one beat is one second. With resolution 4096 and a length of `maxChannelRows / 4096` seconds, the row count reaches `maxChannelRows` exactly. This probably relies on `maxChannelRows` being a multiple of 4096, since otherwise the integer division falls short of the total the test expects. I should confirm that before relying on it. The test should then assert no warnings and `totalRows` equal to `maxChannelRows`.

Reading files has the same boundary question. A file of exactly `maxSyncFileBytes` must be read, and one byte more must be refused, with the reason passed through the `why` argument for the failure message. Building strings of that size in a test depends on the limit being modest, and I should check that it is. None of this changes the reader itself unless a new check fails. Any failure would be a real boundary bug to fix in the reader, not a reason to loosen the test.